The POSIX environment gives no way to create a directory, and every file sync or directory sync always reaches the disk. Tests need to create directories. They also pay for real disk flushes that no test can observe, which slows the suite. Tests should be able to turn those flushes off.

PosixEnv always calls fdatasync in PosixFile::Commit. SyncDirectoryOf always opens the directory so it can sync it. Nothing in tests can tell a committed write from one that only reached the page cache, so these flushes are pure cost. I want a switch on PosixEnv, with commits on by default, that tests can turn off. PosixFile is created inside OpenFile, so the environment has to hand its commits_ setting to each file's constructor. Commit then returns kOk early, but only after the invalid-handle check, so a closed file still reports kInvalidHandle. SyncDirectoryOf returns kOk before it opens anything. Files opened before the switch changes keep the setting they were created with. That is probably fine, because tests set it up front.

The Env interface is also gaining MakeDirectory, so PosixEnv has to declare and implement it. The implementation maps the DOS name, returns kPathNotFound for an empty mapping, and otherwise translates mkdir's errno. EnvWrapper forwards it, and File::Truncate comes with it. Tests should check two things: that MakeDirectory works when the parent exists, and that it fails when the parent is missing.